The conditioned pass, which counts and sums the tables whose probability falls between the bounds L and U, can only run inside a full dialogue session. It reads and writes the session's run state through numeric run modes and typed-entry fields. Benchmarks and tests therefore have to fake a whole session, and they set fields such as the run mode by hand. The pass should be callable from just the problem, the requested bounds and options, the kept-table storage and a progress bar, and it should hand its results back to the caller instead of writing them into shared state.

Today `runConditionedPass(Session&)` gets everything from `RunState`. It builds an `EnumerationInput` with `enumerationInputFrom`. It builds the `TableSelector` from `s.selection`, the high and low table stores, `t1`, `t2` and `r * c`. It decodes intent from magic values. `runMode == 4` means nothing can meet the condition, `runMode == 3` means option C, and any other mode acts as option B. The rule "lower typed as 0" is `lEntry == 0.0`, and a bound has a band only if its entry is positive. The results go back into the state: `tableCount` is cast to double, plus `conditionCount`, `conditionSum`, `conditionMaxLog` and `conditionMaxRaises`. The tiny-probability flag is written through a reference. The mode-4 branch also quietly changes `runMode` to 3 before it returns. That hidden side effect is the kind of coupling I want gone.

The cause is that the engine reaches into dialogue state. So the benchmark copies margins, log factorials and observed tables into a `RunState` by hand, and the report tests set `runMode = 3` and `lEntry` directly. I will give the function explicit inputs: a `Problem`, a `ConditionRequest` and `KeptTables`, plus a `ProgressBar`. It will return a `ConditionOutcome` carrying the table count, count, sum, max log, max raises and the tiny-probability flag. The request says what it means: `nothingCanMeet`, `inclusive` for option C, and a `Bound` for each side. Each `Bound` carries an optional `logValue` and can report `typedAs(0.0)`. I could keep `Session` and only change the field names, but that leaves the engine tied to the dialogue and keeps the mode integers alive.

The band logic folds into a single helper that takes a `Bound` and a fallback band. The old struct held two defaults: an infinite lower band and a negative-infinite upper band, which accepts nothing. With one helper, the caller passes each default explicitly. Whether a bound has a logarithm now comes from `logValue` being present, not from the entry being positive. That should be equivalent, because a typed zero carries no logarithm, while a positive typed value or an observed table does. I still need to check that whoever builds the request keeps to this rule.

The four branches keep their meaning. Inclusive with a lower bound of 0 uses `AtMostCondition` on the upper band's high edge. Inclusive otherwise uses `BetweenCondition` from the lower band's low edge to the upper band's high edge. Option B uses the opposite edges, so a table equal to L or U is rejected. The nothing-can-meet path still returns before `finishPass`, just as it did, so the flag stays at its default. The `runMode = 3` rewrite no longer happens here, though. Callers probably relied on it so the report treats that case as option C, so the dialogue side needs a look to see whether it should set `inclusive` itself.

Other changes follow from this. `TableSelector::finishPass` has to return the flag instead of writing through a reference. `runPass` has to accept a `Problem`. The includes for accumulation and probability drop out, and the band helper probably comes from a base tolerance header. The benchmark can then build a request with the median table as an observed upper bound and allocate the kept tables without a session. The report writer needs to take the request, outcome and kept tables explicitly, and the dialogue must translate its answers into a request.

The tests should pin down each branch at the tolerance boundary: with options B and C, a table equal to U is rejected and accepted respectively, and likewise for L. A request with no upper log value should accept nothing. A lower bound typed as 0 should take the at-most path. The nothing-can-meet case should give a full table count, a zero accepted count and no tiny-probability flag. The hand-set report test should build the section from a request and an outcome alone.